The golden-image tests only record each program on its own built-in graph or on random graphs drawn from a seed, plus a couple of runs in the safe palette. Nothing checks that a program still draws correctly when a teacher hands it their own graph file from examples/. That path can break without any test noticing. I want the golden suite to also record one example graph for each family of programs and hold every step to stored pixels. A graph file decides its own step count, so those runs cannot be checked against programs.list.

Today `all_runs` builds the list of `Show` values from programs.list. For each program there is one run per seed, or one fixed run, and `numbering` and `dfsedges` get an extra run in the safe palette. Each `Show` turns itself into a folder name with `name()` and into command-line flags with `arguments()`. The golden test records the program, asserts that it exited with status 0, and then asserts that the number of recorded steps equals `run.steps` from programs.list. No run ever passes a graph file, so loading a user's graph through `--graph` has no golden coverage at all.

I'll add a `graph` member to `Show`, holding the base name of a file in examples/ and empty by default, so existing aggregate initialisations keep working. When it is set, `name()` becomes program-dash-graph, which is also the golden folder. `arguments()` becomes `--graph` with the quoted path under SOURCE_DIR/examples. Quoting matters because SOURCE_DIR could contain spaces, and the arguments probably go through a shell. A small table pairs one program per family with a graph: numbering, components, orientgrid, strongcomp and closure8. strongcomp and closure8 can share the digraph-two-cycles file. The table is appended to `all_runs`. I prefer a fixed table to running every example against every compatible program. That keeps the number of golden folders small and still touches each loader path once.

The step count in programs.list describes the program's own graph, not the file, so I store 0 for these runs. The step-count assertion is skipped when `graph` is set. The rest of the test, including the `--explain` prediction and the per-step pixel comparison, stays untouched and still pins every frame. The test-name generator needs a suffix too, `_on_` plus the graph. Graph file names contain hyphens, and gtest parameter names accept only alphanumerics and underscores. So I replace every `-` in the final name with `_`. That loop also covers any hyphen a program name might carry.

Other work is still needed. The golden folders for these five runs have to be recorded and added under tests/golden, and digests.txt probably needs matching entries. I also need to check that the named example files exist and that each one suits its program, for example that orientgrid accepts orientgrid-ring. A wrong pairing should show up as a nonzero exit status, which the existing assertion already catches.